The test helper file defines three helpers: a timer-based deferred action, a modal-dialog waiter and a window-level right-click. They probably no longer have callers, and unused helpers clutter the file and mislead readers about how the tests drive the UI. The file should keep only helpers that tests actually use.

At present `when` starts a 5 ms QTimer and polls a readiness predicate. Once the predicate holds, it schedules the timer's deletion, stops it and runs the action, so that modal dialogs and in-page questions can be answered from inside their nested event loops. `whenModal` builds on it by waiting for `QApplication::activeModalWidget()`. `rightClick` sends a right button click through the widget's window handle, mapping the position into window coordinates. My understanding is that the tests now reach dialogs and context menus some other way, so these three functions are probably dead. I still need to grep the project to confirm nothing calls them.

Deleting them is better than keeping them "just in case". `when` also leaks its timer if the condition never becomes true, so keeping unused code like that is not free. Once they are gone, includes such as QTimer, QWindow and functional may become unused and should be checked. Nothing new needs testing; the suite just has to compile and pass as before.